Passing `workers=0` or a huge integer to `fit_many` gives inconsistent errors today. Zero gets a custom message. An integer too big for 64 bits probably fails in a different way. Bounded integer arguments should be checked one way: a non-integer raises a TypeError, and any out-of-range integer, however large, raises a ValueError that names the argument and the allowed range.

At present `workers_arg` reads the value with `u64_arg` and then tests for zero by hand, raising "workers must be at least 1, or None for every core". Every caller with a lower or upper bound would have to repeat that pattern. An integer beyond 64 bits probably gets whatever overflow error `u64_arg` raises, not a range message. I'll declare a general `bounded_u64_arg(obj, argname, low, high, none_allowed, out)` in this header. It accepts anything with `__index__`, raises a TypeError for other types, and raises a ValueError "argument '<name>': expected an integer from <low> to <high>[ or None], got <value>" for any integer outside the range. The `none_allowed` flag only adds " or None" to the message; the caller still handles None itself.

`workers_arg` then calls it with bounds of 1 and the u64 maximum, with None allowed. It clamps the count to the size_t maximum, because more workers than the pool has threads just run on all of them. Tests should check that 0, -1 and 2**70 raise ValueError with that text, that a float or string raises TypeError, and that None and large valid counts are accepted.